Tool windows restored from saved settings, and dialogs placed beside their owner, can open partly or wholly off-screen, for example when the settings were saved on a larger monitor or the owner sits near a screen edge. They should open fully visible, moved as little as possible from the intended spot.

Today placeFromSettings raises width and height to at least 200, writes the raised values back to the settings record, and calls setGeometry with the saved position. placeBesideOwner calls move with toolDialogPos computed from the owner's frame geometry. Neither checks the available screen area. A position saved on a bigger display, or an owner near the right or bottom edge, leaves the window stranded off-screen. The joke frame's showBesideOwner has the same problem. I'll route all three through a shared helper, moveOnScreen, in controls/ui/ScreenPlacement.h. It takes the wanted point and shifts it the minimum needed to keep the window whole.

placeFromSettings has to resize before moving, so the clamp works from the final size. The width and height written back to settings stay the raised values, not clamped ones. I'll update the header comments to state the new behaviour. The ownerless case is unchanged. Tests should pin down three things. An in-bounds point is left alone. An out-of-bounds point moves the minimal distance onto the screen. The 200 minimum still applies.